A saved reading does not record which cards it was dealt from. If the Cards Options are set to major only or minor only, the file still looks like a whole-deck deal. The journal then has to guess the deck part from whichever cards happened to fall, so a majors-only deal can show up as any part.

The saved reading should say when it was dealt from only the major or only the minor cards, and reading it back should give that part. A reading dealt from the whole deck must stay byte for byte as it is today, so existing files and the golden document still match.

Today `ComposeSavedReading` writes the specified sections and then any additions, such as the `[DECK]` section, before the closing `[/SRML]`. Nothing in it carries the Cards Options at deal time. The journal entry's `deck_part` can only be inferred from the dealt card numbers, which is unreliable. I want a new `[DEALT FROM]` addition holding "major cards" or "minor cards". It goes after `[DECK]`, uses the same start and end tags, and is read back through `ReadAdditions` into a `dealt_from` field.

I considered writing "whole deck" explicitly, but that would change every whole-deck reading, including the golden file. So the whole deck is written as nothing: absence means the whole deck, and an unknown word also reads as the whole deck. The mapping from `DeckOptions` needs care. `all_cards` wins. Both `major_only` and `minor_only` set together means the whole deck. Only one of them set gives that part. None set falls back to the whole deck. The session must record the options of the shuffle that produced the deal, not the options in force when the deal is saved. That belongs in the session code and its test.

This test should pin down five cases: the default, majors only, minors only, both flags set, and majors with `all_cards`. For each, it checks the value `DealtFromOptions` returns. It then composes the reading with a deck name and compares it against the golden lines. The expected lines are the golden ones with the `[DECK]` block and, where a part is recorded, the `[DEALT FROM]` block inserted before the last line. Reading the composed lines back through `ReadAdditions` must return the same part, so writing and reading agree. Whole-deck cases must equal the golden file plus only the deck block.